Some lines in the project window source run past the column limit the formatter enforces. Examples are the one-line Native path helper and the connect call that wires each rule's "…" button to ShowConfigClick. They should be reflowed so the file is formatter-clean again, with no change in behaviour.

The formatter's column limit is what these lines break. Native is written as a single-line function body, and in CreateRuleRows the connect call for each ShowConfig button carries its whole lambda on one line. Both overrun the limit. The neighbouring Engine helper is shorter, so it can stay on one line. The fix is the wrapping the formatter itself produces: Native gets a braced multi-line body, and the lambda moves to a continuation line aligned under the connect arguments. I am not renaming anything or splitting the helpers into a header, because this should be a pure formatting pass.

The same pass probably touches other sources and tests in the GUI code, such as the option dialog, the window lines helper, the result window and the relations class. I will run the formatter across the tree rather than hand-edit this one file. No new test is needed. The existing project window tests that click the "…" buttons and check paths should pass unchanged, which confirms the behaviour is the same.